At a busy log-on, Explorer sometimes refuses the tray icon when the program asks to add it. Today the program never asks again, so it keeps running with no icon and no menu. The icon should appear as soon as Explorer is ready, without hammering it meanwhile. The icon image should also be rebuilt at the right size when the taskbar comes back, possibly at another DPI. And a choice from the icon's menu should only run a command when the user really used the menu, not when another process drove it.

Right now notifyFullIcon builds the icon data, loads the image with LoadImageW at SM_CXSMICON by SM_CYSMICON using LR_SHARED, and sends it. It throws away what notifyIcon returns. addTrayIcon calls it once with NIM_ADD, and the TaskbarCreated handler calls it again the same way. If Explorer isn't ready to take icons yet, that NIM_ADD fails quietly and nothing asks again until the taskbar happens to restart. A shared image loaded once is probably also the reason the icon keeps its first size after a DPI change.

For the image, I'll keep my own HICON at file scope. loadIconImage gets it through loadSmallIconMetric and destroys the previous one only once the new one has loaded, so a failed load leaves the old image in place. notifyFullIcon then just uses that handle and returns the BOOL from notifyIcon. The image gets reloaded when the icon is first added, when TaskbarCreated arrives (the new taskbar may be at another DPI), and from a new refreshTrayIconImage that the DPI handling can call. removeTrayIcon destroys the image.

For showing the icon, a showIcon helper tries NIM_ADD and then NIM_MODIFY. A failed add may just mean Explorer already has the icon, and in that case a modify is enough. If either works, it clears the refusal count and kills the retry timer. If both fail, it bumps the count and sets a timer whose delay comes from trayRetryDelayMs. The delay starts at half a second, doubles each time, and stops at thirty seconds. I'm choosing a window timer over a sleep loop so the message loop keeps running, and backoff over a fixed interval so a slow Explorer isn't asked over and over. The timer handler kills the timer first and retries only while refusals is non-zero, so a stray WM_TIMER that lands after a success does nothing. refreshTrayIconImage also does nothing while a retry is pending, because that retry will send the new image. removeTrayIcon has to kill the timer and reset refusals as well.

For the menu, TrackPopupMenu returns a command no matter who drove it. I'll note GetTickCount just before the menu opens and check GetLastInputInfo afterwards. The command runs only if real input came at or after that moment. I compare by signed difference so tick wraparound is handled, and if GetLastInputInfo fails I let the command through instead of blocking the user.

The tray window also gets registered with the message guard when it is created, along with its callback message. trayWindowProc consults guardMessage before anything else, and the window is unguarded before it is destroyed. The advanced dialog gets the same guard treatment, and its WM_COMMAND only accepts its own controls. What guardMessage filters exactly still needs a look in message_guard.

Tests should pin down several things. The backoff table: 500, 1000, 2000, 4000, 8000, 16000, then 30000 from the seventh refusal on, including very large counts. With a refusing notify call, startup should make exactly one add and one modify. A real retry should fire after about half a second and start again with NIM_ADD. Once Explorer accepts, a timer message should add the icon with its image and the current tip. After that, another timer message should not retry.